The finalize step that builds the report follows symlinks when it reads the files of a compare folder. This covers the summary, the missing and extras NDJSON, the ESF verdict and diff, and the summaries that get warnings appended. These files should be read only as the regular file at their own name. A link standing there should be refused and named by its path, not quietly followed.

Right now read_file_bytes always opens with LinkAtName::Follow, so every caller follows a link at the last component. The report code also canonicalizes the ESF paths with canonical_path_named. That resolves a link at the name to its target, so by the time the file is read the link is already gone. I'll give read_file_bytes a LinkAtName parameter that defaults to Follow, which keeps paths the user names working as before. The compare-folder readers will pass Refuse instead, and for_each_ndjson_line/read_ndjson_objects will take a LinkAtName and pass it on.

For the ESF paths I'll add canonical_path_at_name. When symlink_status shows a link and the path has a filename, it canonicalizes only the parent (or "." if there is none) and appends the filename. Otherwise it behaves like canonical_path_named. The existence checks move from stat or is_regular_file to lstat or symlink_status, so that a link counts as present and is then refused, instead of being reported as missing or skipped. Tests should check three things. A symlinked summary or ESF file fails with "Symlink detected (fail closed)" naming the link's path. Regular files still read. A link given directly to plain read_file_bytes is still followed.